When a photo has been plate-solved, the composed picture should be able to show the sky over it: the named objects in the field, drawn inside the photo area without moving anything else in the frame. This should happen only when the frame's sky overlay setting is on, and with names in the chosen language. Today the preview composer has no way to do this. A saved picture should also be able to carry the photo's WCS.

Today placeCachedPhoto places the cached image and copies the cache's notice onto the outcome, and that is all it does. The composer has no idea whether the photo has been solved, so it has nothing to draw and no WCS to pass on when saving. I plan to keep the solve as an optional PhotoSolution that holds the photo path, the WCS in the photo's own pixels and the field objects. The overlay is drawn only when frame.sky.overlay is on and the solution's absolute path matches the cached image's path. That check matters: if the user switches photos, a solve left over from the old photo must not be drawn over the new one. The overlay is laid out against m_cache.image.size(), because the WCS describes the photo before any shrinking, and it is drawn at m_drawn.photoArea.topLeft(), so the frame's layout stays as it is. The font comes from the first text item's font name through SkyOverlay::font.

Each layOut resets m_overlay, so overlayLayout() is empty whenever nothing was drawn, including when the photo fails to draw. In that case I return early, before the notice is set. photoWcs() compares the solution's path with m_photoPath so that a save only ever carries the WCS of the photo actually included. Tests should check that nothing is drawn when the paths differ or the overlay is off, that the layout is cleared on each composition, and that photoWcs() returns nothing for an unsolved photo.